The tree-view icons and the certificate-view icons are both drawn in code, and the two files that produce them have each grown their own copy of the same scaffolding: building a transparent pixmap at a given device pixel ratio, collecting the set of ratios to supply so an icon never has to be scaled, and building the list of icons. The data-object picture is also drawn twice, identically. This duplication means any fix to sizing or high-DPI handling has to be made in two places and can easily drift. Both views should share one implementation and still render exactly the same.

Today `treeImagePixmap` does everything by hand. It clamps a non-positive `devicePixelRatio` to 1. It sizes a square pixmap to `ceil(kSize * ratio)`, with `kSize` at 16. It tags the pixmap with the ratio, fills it transparent and opens an antialiased QPainter before switching on the index. `treeImage` gathers the ratios into a `std::set<qreal>` seeded with 1.0 and 2.0, adds `qGuiApp->devicePixelRatio()` when an application exists, and adds one pixmap per ratio to a QIcon. `treeImages` loops to `kTreeImageCount`. `certImagePixmap`, `certImage` and `certImages` repeat every one of those steps. The data-object drawing is copied byte for byte as a local `drawDataObject` in both anonymous namespaces.

The problem is only the duplication. The behaviour is fine, but the ratio handling is subtle, and the comment explaining why it exists sits on just one of the copies. I want one shared header with four pieces. `drawnPixmap(ratio, painter callback)` owns the pixmap setup. `drawnIcon(ratio → pixmap callback)` owns the ratio set. `drawnIcons(count, index → icon)` builds the list. `drawDataObjectImage(QPainter&)` is the common picture. I pass callbacks rather than an index and a drawing table because the two files switch on different index types: plain ints against `kImage...` constants here, and the `TreeImage` enum in the certificate file. A lambda capturing `index` keeps each file's switch local and readable. An alternative is a base class with virtual draw methods, but that is heavier than two free functions need. The drawing helpers that differ, such as the two `drawCertificate` and `drawKey` variants, stay file-local. Only the identical data-object drawing moves.

Edge cases have to carry over unchanged. A ratio of 0 or less must still fall back to 1. Fractional ratios such as 1.5 must still round the side up, to 24. When `qGuiApp` is null, only 1.0 and 2.0 may be used. A ratio equal to one already present must not add a duplicate pixmap. The QPainter must finish before the pixmap is returned, so the helper should scope it. Indices out of range must still yield a transparent pixmap of the correct size. `drawnIcons` takes `treeImage` and `certImage` as plain function pointers taking int, which should work as long as neither function is overloaded.

Beyond these two files, `DrawnIcons.h` and its implementation need to be created and added to the build. The includes for `<QGuiApplication>`, `<cmath>` and `<set>` should leave both files. `<QPainterPath>` and `<QPixmap>` probably still matter to the remaining drawing code. I should also check whether any other file draws icons the same way and could use the helper.

Tests should check the following. Pixmap size is 16, 32 and 24 px at ratios 1, 2 and 1.5. A ratio of 0 or less yields a 16 px pixmap with ratio 1. The icon has pixmaps at 1.0 and 2.0 and no duplicates. `treeImages()` and `certImages()` return `kTreeImageCount` and `kCertImageCount` entries. Ideally, a rendered data-object image from each view compares pixel-equal to a reference, to confirm nothing changed visually.